On the receipt form, the button that imports a payer from the archive of Pagatori is greyed out and does nothing. Anyone filling a receipt has to retype the payer's name, details and the usual reason for payment by hand, even though that data is already stored. The button should open the payer search. Picking a payer should fill the two payer lines and the two reason lines of the receipt, trimmed. The receipt itself should stay where it is in the archive.

Right now `buildSheet` creates the `impPagatore` picture button with its hover text, then calls `setEnabled(false)`. The comment says a payer search was missing. That search form, `TfrmTrovaClienti`, now exists, so the button can be wired to its `clicked` signal through a new slot, and the disabling line goes away.

The slot opens the search modally through `FormKit::openModal` and passes `m_context` and the form as parent. This matches how other modals are probably opened, rather than building a bespoke dialog. Before it shows, I set the search's `lblMemory` to "ricevuta" so it knows it was called from a receipt. I also give it a hand-over callback. The callback gets a `TSchedaPagatore` and a second qint64 argument, likely a record position. I ignore that number on purpose, because importing a payer must not move the receipt's place in its archive. The callback writes `Cliente` and `Estremi` into `Pagatore01`/`Pagatore02` and `CausaleRigo1`/`CausaleRigo2` into `Causale01`/`Causale02`. Each value goes through `TextRules::Trim` and then `m_fields.setText`, which I expect keeps the form's change tracking consistent. I still need to confirm that `TfrmTrovaClienti` exposes `lblMemory()` and `setHandOver` with that signature. I also need to add the include.

A test should open the search, pick a payer and check the four fields hold the trimmed values. It should also check that the current receipt index is unchanged afterwards. Cancelling the search should leave every field untouched.